RegionF offers no way to get at its area as simple pieces. Callers who want to fill, hit-test or export a region with holes and several separate parts must break it into triangles themselves. RegionF should answer TriangleCount() and Triangle(index) as PolygonF, with indices starting at 1. The triangles should cover the region exactly, each with positive area. An empty region should report zero triangles, and a bad index should raise OutOfBoundsException. After a mirroring scale the triangles should still have positive area, and a plain move should not change them.

A RegionFData today holds only its outlines and one shared corner array. Each outline names a run of corners and is flagged as a hole or not. No triangulation is kept anywhere. Scale frees the region when dx * dy is zero. When the product is negative it reverses the corners inside every outline so the outlines keep their orientation.

I plan to store triangles as triples of indices into the region's corners, in triangleCount and triangles, and to build them on first use through a new triangulate. Indices are better than copied points because Offset, rotation and non-mirroring scales rewrite the corners in place, so the triangles follow for free. Building them every time a region is made would tax every boolean operation for a feature most callers never use. Building them on each Triangle call would redo the work once per index. A small triangulated helper raises with the method's name if triangulation fails, and the public calls then return 0 or nullptr. It skips the work when the triangles already exist or when outlineCount is zero, so an empty region answers 0 without a call.

The one transform that breaks the indices is a mirror. Reversing each outline's corners moves every corner but the middle one of an odd-length outline to a new place. In that branch of Scale I free the triangles and reset the count so they are rebuilt the right way round. Triangle checks the index against 1 through triangleCount and raises OutOfBoundsException with a message. Otherwise it copies the three corners into a new polygon.

The struct grows by two fields. The offset static_asserts, the expected RegionF block size, and the header comment need updating. release probably has to free the triangles too, and Clone and every operation that rebuilds the corners need a look so a stale cache is never kept. The test should build a frame with an island in its hole. It should check that every triangle has three corners and positive area and that the areas sum to the region's area. Offset should keep the count, Scale(-1, 1) should still give a positive first triangle, an index of count + 1 should raise OutOfBoundsException, and a new RegionF should report zero.